When a bill carries a logo, uses double-window envelopes, or has long heading lines, parts of the top of the bill print over each other. A tall logo runs into the heading or the return-address box. A long right-hand heading runs into the return address. The return address can spill out of its box. The tenant's address can sit too close to the return address to show in the lower window. The fullest bill, on Letter paper, should stay on one page, and every amount should print whole. Each part of the top should keep clear of the others so that bills post and read correctly.

Today the top of the bill is laid out with fixed offsets. `logos()` draws each switched-on picture at y 500 and then takes y from the surface's print position, which knows nothing about the picture's height. `topPart()` then adds 1000 or 800 and carries on. The return address prints two Arial 8 lines at column 15 and draws a box from y+700 to y+1500, whatever those lines actually occupy. `headingLine` places a line at the left, middle or right and only clamps x at 0. A long right-aligned line can therefore start anywhere, including over the return-address box. A line wider than the page just runs off.

The root cause is that none of these steps reports where it actually ended. My fix is to have each step return or respect a real bottom edge. `logos()` will return the lowest picture's bottom, meaning the logo top plus the picture's height, or 0 when nothing is drawn. `returnAddress()` will return its box's bottom. `topPart()` then pushes y down only as far as needed. With a logo and double windows, the return box, which starts 1500 below y, must clear the logo. With a logo and a heading, the heading's two blank lines already give 1000, so y only needs to reach the logo bottom minus 1000. With a logo and no heading, I leave a small gap below the logo. I use max() everywhere so that a short logo changes nothing, and existing layouts stay where they are.

For the heading, I considered simply clamping x, but that alone still lets a long line overlap the box or run off the page. Instead `heading` takes a left limit. For a right heading beside the return address, that limit is the box's right edge plus a clearance. `headingLine` works out the room: the page width less 1000 for a left heading, otherwise the width less the limit. It asks the surface to fit the text, shrinking the font first and then cutting. After printing, it restores the line's own font before advancing, so every line keeps the height of its own font. That keeps the following lines where they were.

The return address gets the same treatment. Each of its two lines is fitted so that it ends inside the box. The box stays at y+700 when it can, but moves the least distance needed so that both printed lines sit inside it with clearance. After the return address, I make sure the tenant's address box starts at least a window gap below it. I do this for both the left and right double-window cases, so each shows in its own window. The middle and single-window cases keep printing just the heading.

This file is getting too large, so I'll lift `BillPrint` out of the anonymous namespace into its own namespace, with a header. The mailing block, balances, charges, summary and remittance parts move out of this file. Shared helpers such as the font setter and the column position will need to live where all the parts can reach them. I'll also keep the printable height on the object, since the later parts probably need it to keep the bill on one page.

Tests should pin down the fullest bill on Letter paper, drawn with real fonts: a logo, double windows, a left heading, forty-character names, and amounts of a million. It should come out as one page, with each amount whole beside its money symbol. The recorded-layout tests will need their expected texts and positions updated wherever fitting now shrinks or cuts a line.